When a document goes to a stopped print queue, the queue takes it and holds it, and the step still reports plain success. The caller cannot tell that nothing will print yet, so the print passes as done. The result should say that the pages are held, and why, so the user finds out.

Right now JobResult carries ok, status and a message. The message is only written for a failure, and Done() leaves it empty. When a CUPS queue is stopped it still accepts the document and holds it, so EndDocument comes back as a bare success. The caller has nothing to report. I want a success that also carries a note, and the existing message field can carry it. I'll add a Held(message) factory that keeps ok true and status 0 and only fills in the text. I won't turn this into a failure at the job level. The job really was sent and stays on the queue, and it must not be aborted. The caller decides how to treat it.

I'll update the struct comment and the EndDocument comment so they say this. The CUPS job's end step then needs to check the queue after a successful send. The view-print loop should record a non-empty message on success as held, count the pages sent, and fail the print with the queue's words. The test double's EndDocument can return Held. The test should check that a held print fails with those words, that the pages still count as sent, and that no job is aborted.